In the model test that checks each drawn model fills its box, the vertical-position check for grounded models sits apart from the per-axis loop, so the rule reads as an afterthought. I want the vertical check folded into the per-axis loop, with the same tolerances, so the test reads as one rule per axis.

Right now, inside the axis loop of AsDrawnShowsNoBackFaceFillsItsBoxAndPointsItsNose, each axis gets a size check, and then a centring check that is skipped for axis 1 when m.grounded is set. After the loop, a separate check asserts d.lo[1] is within 0.01 of 0 for grounded models. Also, the loop condition box[a] > 0 stops at the first zero-size axis. So the separate floor check still runs even when the loop never reaches axis 1, because box[0] or box[1] is zero. Folding it in means a grounded model with such a box no longer gets its floor checked. That is a small narrowing, and I accept it for the single per-axis rule.

I'll add a local flag, ground (a == 1 && m.grounded). When it is set, the loop compares d.lo[1] against 0 with tolerance 0.01. Otherwise it compares the midpoint against sprite->y on axis 1, or 0 on the other axes, with tolerance 0.25 * box[a]. A short comment will state the rule. The failure message keeps the axis index, so a broken floor now shows up as "axis 1". Nothing outside this test needs to change.